Screen readers and other assistive technology get a wrong picture of our windowed one-line field for long text. They see only the slice the line edit currently holds, so offsets, caret moves and edits refer to that slice, not to the whole text. Their own edits through the text interfaces reach only the slice. Input methods that replace text around the caret are also confined to it. Assistive technology should read and edit the field exactly as it would a plain line edit holding the whole text, and the field should tell it what changed in whole-text terms.

LineWindow keeps the whole text in a LineBuffer and lets the QLineEdit hold only a window of it, starting at m_start, with m_shown mirroring what the edit holds. show() pushes the window into the edit under m_showing, and absorb() takes the user's edits back into the buffer. Whatever the QLineEdit tells QAccessible is therefore about the window: its offsets are window offsets, and a re-centred window looks like the whole text being replaced. Nothing outside can address the buffer. An input method commit carrying a replacement range goes to the line edit, which can only replace what it holds.

I want the field to tell assistive technology itself, in whole-text offsets, and to mark when it is doing so. I'll add an announce() step at the end of show() and of absorb(). It sends a QAccessibleTextInsertEvent, a QAccessibleTextRemoveEvent or a QAccessibleTextUpdateEvent, depending on which side of the change is empty. After that comes a selection event when the selection moved, and a cursor event when the caret moved with nothing selected, which is how a line edit reports them. The last told caret and selection are kept in members, and I update them before checking QAccessible::isActive(), so that turning accessibility on later doesn't replay stale moves. A static s_announcing flag, set by a scoped guard, lets other code tell the field's own events apart from the window-relative ones the QLineEdit emits. Probably the field's accessible interface or an update handler drops the latter, and that still needs a look.

The removed text has to be captured before it is gone. In show() I read it before the edit is refilled, and in absorb() before m_buffer.replace and before m_shown is overwritten. removedText() takes it from m_shown when the range lies inside the old window. Beyond the window the characters are no longer known, so I report as many spaces. The count stays right even though the content is lost, and I'd rather that than a wrong length.

For edits coming from a program, I'll expose setCursorPosition, setSelection, insert and del on the whole text, mirroring the QLineEdit calls. insert and del settle as user edits, so the edited signal and undo behave as for typing. setCursorPosition ignores positions past the end and clamps negative ones to 0. shownPosition maps a whole-text position to the edit's, returning -1 outside the window (its end is included). positionShownAt exposes positionAt. A static of() looks a field up by its line edit through a file-local hash. The constructor fills the hash, and a new destructor removes the entry, so a dead window is never returned.

Input method commits get a commit() path in the InputMethod filter case, ahead of the selection-replacing logic. It takes commitString, replacementStart and replacementLength straight into the buffer through LineBuffer::inputMethod and settles as an edit. It refuses, and leaves the event to the line edit, while composing, when there is preedit text, when the edit is read-only, or when the event carries a Selection attribute. Those are states the line edit must show itself.

Tests should drive the field and a plain QLineEdit side by side with new Access steps: insertText, deleteText, replaceText, setText, setSelection and setCursorPosition at whole-text offsets, including offsets far outside the window. They should also drive Commit steps with a nonzero replacement range. After each step the text, caret and selection must agree. The test tracks undo and redo separately, since those steps replay edits rather than making new ones. Ideally the test also checks that the accessibility events carry whole-text offsets.